Stepping to the next or previous preset in the library moves the selection at once. A caller that wants to load the target preset first, and keep the current selection if that load fails, has no way to learn where a step would land without taking it. I want a way to ask for that target while the selection stays put. It must always agree with what the real step then selects, including across an empty bank and from no selection. Separately, names using characters Windows cannot store, such as "Bass: Deep" or "Pipe|Dream", should write and delete nothing on any platform.

Today selectNextPreset asks hasNextPreset, then calls selectPresetAt either on the next index in the same bank or on index 0 of the next bank. selectPreviousPreset fails when the current preset is invalid or sits at bank 0, index 0. Otherwise it goes to index i - 1, or to the last index of the previous bank. The step arithmetic lives only inside these mutating calls, so a lookahead means copying it. A copy would drift from the real step sooner or later. I plan to move the arithmetic into one const helper that returns a bank and index, or false when no step exists, and build both the find and the select paths on it. A lookahead that selects and then restores is another option, but it moves state the caller never asked to move.

The empty bank is the awkward case. A step can land on index 0 of a bank with no presets. Stepping back from the first preset of the bank after it asks for the last index of the empty bank, which is -1. In both cases selectPresetAt changes nothing and the select call returns the current preset. So the find call has to return the current preset when nothing exists at the target, and the library's failure record when no step is possible at all.

The test should build banks A with two presets, an empty B, C with one, and the user bank with one. From the invalid start and from each preset, in both directions, it checks that finding leaves getCurrentPreset unchanged, then that the select result matches what was found. The invalid start only holds for its first pass, since the forward select moves the selection before the backward pass. PresetRecord probably has no equality operator, so a small lambda compares valid, name, bank and index. I also add the Windows-invalid names to the hostile-names list. Whether the name check already refuses all of them still needs a look.